The compiler writes the archive through a process-wide archive state that it shares with the web server and the archive tool. The handle of the archive being written, its entry table, its entry count and its index offset all live in that global. This ties compiling to a singleton that only one archive can occupy. It also keeps the reading side from owning its loaded archive. Compiling should keep the archive it writes local to the run, and the global archive state should go away entirely. Once that is done, readers can load and pass their own archives explicitly.

Today Compile takes a reference to the global Archive and stores the handle from CreateExclusive in Archive.ArchiveHandle. It builds a CompileRun that carries that ArchiveState. WriteArchive and WriteHeaderAndIndex then reach back through run.Archive for everything. The file handle comes from there when seeking to write the header. The entries come from EntryTable and EntryCount when appending index records. The index offset is stored back into Archive.IndexOffset at the end. After writing, Compile closes the handle and resets the global field to kInvalidFile. The compiler therefore depends on a shared mutable object that exists mainly for the reader.

The reading side is moving to a LoadedArchive that the loader owns and passes to whatever reads it. It has its own Entries vector, IndexOffset, Names and file handle. With that in place, nothing should still need Shared/ArchiveState.h. The compiler is one of the remaining users, so it has to stop depending on that header before the header can be retired.

Compile will own the pieces itself. The handle from CreateExclusive becomes a local platform::FileHandle. It is passed explicitly to ArchiveOutput, WriteArchive and WriteHeaderAndIndex, and closed directly afterwards. The entries become a local std::vector<TItem> that CompileRun refers to in place of the archive. The packer code that fills entries also needs a look and an update, since it probably appended to the global table before. The index offset was only written into the global, presumably so progress reporting could show it, so I will record it on run.Progress.IndexOffset instead. That means the progress struct needs the field.

I considered using LoadedArchive for the compiler as well, because it already bundles a handle, entries and an offset. It fits poorly. It owns and closes its file, it is meant to be complete and immutable once loaded, and its Names index and Noticed report mean nothing while an archive is still being written. A plain vector and a handle owned by Compile state the ownership honestly. I will also take the header encoding from a HeaderBytes helper in the shared layout header instead of building it by hand with PutU32. The reader's ParseHeader and the writer then share one definition of the 4-byte header. The include changes from ArchiveState.h to ArchiveLayout.h accordingly.

A few edge cases need care. The index-writing loop switches from a uint32_t count to size_t over run.Entries.size(). For an empty folder the loop body never runs, so no records are appended, which matches the earlier behaviour with a zero count. The flush condition, which triggers when at least kIndexFlushSize bytes are buffered or on the last entry, is unchanged. The handle must still be closed before ReplaceFile renames the partial file. The writeError text must still be captured before the close, so LastErrorText reflects the write failure rather than the close.

Tests should compile a folder and then load the result through LoadArchive. They should check that the loaded entries match what was packed in name, offset and sizes, and that the loaded IndexOffset equals the offset reported in progress. They should also cover an empty folder, which gives a header pointing just past itself and no records. The fuzz target already checks that the in-memory parse and the file load agree, which guards the shared header layout from the reading side.